On an HTTP/2 connection, every request's handler currently runs on a freshly dispatched worker thread. A handler's thread that has just answered should pick up a request that arrived meanwhile and run it itself. This saves a worker hand-off per request on busy connections.

Today RunHandler runs the handler, sends the answer, then calls Drive, which only runs queued tasks if the session is free. New requests wait until the reactor's next read. After that, StartPending hands each one to core_.workers.Run on another thread. The thread that just answered already holds or can take the session, so it is well placed to read the next frames and keep going. I'll have Drive accept an out-parameter for an adopted stream. With it set, Drive takes the session even when no tasks are queued. Round then sets adopt_, clears read_want_ if it is only POLLIN, and steps once. StartPending fills the slot with the first started stream instead of dispatching it, so at most one stream is adopted per round.

RunHandler returns that stream. RunHandlers loops over the returned streams rather than recursing, so a long run of back-to-back requests doesn't grow the stack. The header declarations need updating to match. adopt_ must be cleared after the adopting Step and on the exception path, so later rounds, including the reactor's, dispatch normally. The adopted stream is still marked running. Tests should check that sequential requests on one connection are all answered. They should also check that several pending starts get one adopted and the others dispatched, and that an adopted stream is never also sent to a worker.